The table dump (CSV and JSON) assumes every input is the fixed binary table. It walks vehicle IDs from the first to the last and looks up each slot's name and model by ID. Other commands such as find, diff and show now work on cfg files as well. A cfg file lists one row per model in its own order, and it can include added vehicles that have no stock ID or catalogue name. For a cfg, the dump should write rows in the file's order. An added vehicle should appear with an empty ID and name (null in JSON) and its model name filled in.

At present, WriteTableCsv and WriteTableJson take a vector of TRecordBytes and loop id from FirstVehicleId to LastVehicleId. Each record is found by the offset id − FirstVehicleId. The id, the name and the model come from the ID: the name from TVehicleCatalogue::Name(id) and the model from ModelName(id). In JSON, a missing model becomes null. That only works when the records form a dense, ID-indexed array. A cfg does not fit that shape. Its rows follow the file's order and not ID order, and an added vehicle has no ID at all.

Elsewhere the project already passes around TVehicleRecord entries. Each holds a TVehicle (an optional Id and a Model string) together with the Bytes, and the find and diff commands iterate table.ReadAll() over those. So the dump writers should take a std::span<const TVehicleRecord> and walk it in order. The caller then decides the order: ID order for the binary table, row order for a cfg. I could keep the vector of bytes and pass the vehicles alongside it in a second sequence. That would mean two sequences that have to stay the same length, which is worse than one span of entries. The per-record identity now comes from the entry itself, so ModelNames.h and TableLocator.h are no longer needed here.

For the identity columns, the ID is written only when entry.Vehicle.Id is set. In CSV it is the number through std::to_string, otherwise an empty cell. In JSON it is a number or null. The name is TVehicleCatalogue::Name(*Id) when there is an ID and an empty view otherwise. I wrap that in a small CaptionOf helper because the CSV and JSON paths both need it. The model is taken directly from entry.Vehicle.Model rather than looked up from the ID. A cfg names the model itself, while the binary table's records probably carry the stock model name, or an empty one for a slot that has none. For JSON, a TextOrNull helper turns an empty string into null for both name and model. That keeps the existing null-for-missing-model behaviour and applies the same rule to a missing name.

The JSON trailing comma used to depend on id < LastVehicleId. It now has to depend on position, i + 1 < records.size(), so I use an index loop for JSON and a range-for for CSV. An empty span then writes just "[\n]\n" and never indexes past the end. The CSV header and field columns do not change, and neither does the bytes column.

The callers of the dump functions need to build and pass the entries, probably from TVehicleTable::ReadAll() just as find and diff do. I still need to check the header declaring these functions and update its signatures and includes (std::span, TVehicleRecord). Any importer that reads this CSV back may assume that the ID column is always filled and that there is one row per ID. That needs a look, since an empty ID cell becomes possible now.

Tests should pin several things. A binary table still dumps exactly as before, with the same rows in ID order and null for a slot without a model. A cfg dumps its rows in file order. An added vehicle gets an empty ID and name cell in CSV and null id and name with the model string in JSON. The JSON array has no trailing comma after its last element, including in the one-record case.